The administration pages all reach their run's state through a program-wide accessor, Admin(). That state covers the settings, the log, the admitted user and the request argument. The page frame functions also read from it: the start of the page, the end of the page and the button row. This hidden global makes the frame hard to test in isolation, and it lets any page silently depend on state it was never given. The frame should take the run it belongs to explicitly, with the same output as today.

Right now DisplayStart looks up the background image through Admin().settings. WriteButtons reads the same settings for the home link, and DisplayEnd calls WriteButtons and reports exceptions through AdminMessage. Every one of these quietly goes through the process-wide AdminState. The header is being reshaped so that one run object is made in main and passed down. That object derives from PageRun, which already carries the request arguments, the log and the settings the library pages use, and it adds the current user. The frame functions have to follow that reshaping.

So I give WriteButtons, DisplayStart and DisplayEnd a leading const AdminRun& and read run.settings where Admin().settings was read. The exception report in DisplayEnd passes the run on to AdminMessage, whose signature now takes it too. The frame only reads, so a const reference is enough. I could have kept Admin() as a thin shim over a global run. That would keep the hidden dependency that this work exists to remove, so every caller changes instead. The routing table, the invalid-page and refusal paths, and the settings page builders all have to pass the run through. The other callers of DisplayStart and DisplayEnd still need a look.

The null check on settings has to stay, because a run can exist before its settings are loaded. In that case the plain body tag and the missing home button must behave exactly as before. A test should build an AdminRun with settings left null and then with a BackgroundImage set. It should confirm that DisplayStart writes the background attribute only in the second case, and that DisplayEnd emits the home button only when a home link resolves.